The two subject-creation tests in the folder listing suite are near copies with uneven coverage. The one for a fresh subject checks that the content root lists only the subject, that no reports folder appears and that the subject shows up in the subject list. The one for a half-built subject checks that existing files survive and that the presentations folder is empty. Neither checks everything. I want one data-driven test so both situations pass through the same checks and adding a new starting layout means adding one row.

Right now createSubjectMakesItsFolders calls ContentFolders::createSubject on an empty content root. It checks that the root lists only kSubject, that the subject holds "Видео", "Презентации" and "Тесты", that the tests folder is empty, that ContentPaths::reportsDir does not exist, and that FolderListing::subjects returns only kSubject. createSubjectKeepsWhatExists first plants page.html, a variant, a report under "Тесты/Отчеты" and a clip under "Видео", then calls the same function. It checks the subject listing, that "Презентации" is empty, the contents of "Тесты", and each planted file's bytes one at a time.

The overlap is large and the gaps are accidental. The fresh case never checks that "Презентации" is empty. The existing case never checks the root listing or the subject list, and it never states whether the reports folder should exist afterwards. The real rule is the same in both: createSubject adds the missing standard folders, touches nothing already there, and does not make the reports folder itself.

I'll replace both with createSubject_data and createSubject. The data has three string-list columns: the files present in the subject folder beforehand, the expected listing of the subject folder afterwards, and the expected listing of "Тесты". To keep the rows short, each planted file holds its own relative path as UTF-8. The setup loop writes under "Content/Алгебра/", and the check loop reads each file back and compares it to that same path, so preservation is verified without a separate content column. A path like "Тесты/Отчеты/Иванов(1)" probably makes its parent folders through makeFile, as the old test already relied on.

The reports check needs care. In the fresh case the reports folder must not exist. In the existing case it must still exist because a report was planted there. The truth is whether "Отчеты" appears in the expected tests listing, so I compare QFileInfo::exists on reportsDir against tests.contains("Отчеты"), with a comment saying the folder comes from the first report. The first row leaves it absent and the second expects it present. The root listing, the empty "Презентации" and the FolderListing::subjects check now run for both rows. The empty "Презентации" check holds because neither row plants anything there.

The old fresh test spelled the expected lists with QStringLiteral. Plain brace lists of string literals work through QStringList's initializer-list constructor, so the rows stay readable. The slot declarations in the private slots section must switch to the _data/plain pair. createSubjectWithoutContentRoot stays separate because it starts from a missing content root, which does not fit these columns.

After the change the test should pin down four things for both layouts: the subject ends up with exactly the expected entries, existing files keep their bytes, "Тесты" holds exactly what is expected, and the reports folder exists only when something put it there, with the subject listed by FolderListing. Running the suite should show two rows, "new subject" and "keeps what exists", both passing against the current createSubject.